The banner tool can only draw the app emblem as a raster bitmap, rendered at a fixed pixel size and averaged down. We also want a scalable vector version of the same icon, emitted as SVG text, so it stays sharp at any size. It must come from the same emblem drawing code so the two icons never drift apart.

Right now TArtCanvas is a concrete class that does everything. It declares TPointF itself, and its Ellipse, RoundRect and Polygon draw with GDI onto an oversized surface. DrawEmblem takes a TArtCanvas&, so the emblem geometry is tied to the bitmap renderer. To produce SVG without copying that geometry, I move the shape primitives behind an abstract painter, TShapePainter, in its own header, and move TPointF there too. TArtCanvas then derives from it and marks Ellipse, RoundRect, Polygon and its destructor override. I keep VerticalGradient and Text off the interface. The emblem probably needs only the three shapes, and text measuring does not map cleanly onto SVG. I prefer this to templating DrawEmblem on the canvas type because that would force its body into a header. Virtual calls per shape cost almost nothing here.

DrawEmblem switches to TShapePainter&. A new TSvgPicture implements the same three calls and returns a document from Text(), and IconSvg draws the emblem into it at kScalableIconSize. The test should pin down the exact output. Each shape becomes one element, in drawing order. A COLORREF (0x00BBGGRR) is written as #rrggbb. Coordinates drop trailing zeros, and tiny values such as -0.0001 come out as 0.